When a plug-in's start-up fails, the manager still sends it "Shutdown" later, whether the manager is destroyed or Shutdown is called. If the module was already out of memory, it even loads it again just to do that. The shut-down meets the same failure, so the user is alerted a second time. A plug-in whose start-up failed should only be unloaded, if it is in memory, and its failure should be alerted once.

Today Load delivers "SP Interface"/"Startup" and sets started_ no matter what it returned. Shutdown only checks started_, so it always calls EnsureLoaded, delivers "Shutdown", then "SP Access"/"Unload", and prefers the first error. After a failed start-up, for example a missing suite, the plug-in's shut-down path probably runs into the same missing piece and alerts again. When the module was unloaded in between, EnsureLoaded first brings it back only so it can fail. I keep started_ meaning "Startup was sent", because CloseModule and RemovePlugin cleanup still has to run. I add a separate flag that records whether that Startup answered an error. With the flag set, Shutdown skips EnsureLoaded and "Shutdown", and delivers "Unload" only if module_ is non-null. Otherwise the old sequence stays. Both flags are reset at the end, so a second Shutdown is a no-op. The destructor probably goes through Shutdown, which still needs a look, and the header comment should say it behaves the same way.

Tests should wrap the entry point and record each caller/selector pair. After a failed start-up the record should be exactly Startup then Unload, with one alert, whether the manager is destroyed or shut down explicitly. After Unload followed by Shutdown, the record should show no reload. A successful start-up should still show Startup, Shutdown, Unload.